Voltage tables sometimes have blank fields, or fields that hold no number, and the chart treats them as real readings. The lines then dive to nonsense values, per-column extremes come out wrong, and the hover tooltip can land on a row with nothing to show for the line. A missing value should be a gap in that phase only: each phase's line should join just the points it actually has, including its neighbours beyond the view edges. The tooltip should skip rows with no voltage of its line. Stored zeros must still read as 0 V, and long gaps must not slow down zoomed-out views.

Today `indexRow` casts every `file_.volts(r, k)` to quint16 and folds it into the block's lo/hi, whatever it is. A missing value comes back as `kNoVolts`, so it lands in the summaries as some arbitrary 16-bit number. `rangeMinMax` folds it into the column extremes the same way. In `query`, one Aggregate keeps a single first and last row for all three phases, the left and right neighbours are the rows just outside the view, and `push` writes all three phases from one row. So a row missing one phase still puts a point on that phase's line. `nearest` looks only at time.

The rows stay where they are; what changes is what counts as "a point of phase p". A block summary starts with lo at 65535 and hi at 0, and only real values update it, so lo above hi means the block has no value of that voltage. A `Summary::holds` test over a bit set of fields reads this directly. The Aggregate gets per-phase tf/tl/rf/rl. The row count and the `few` rows stay per column, because the few-rows path can push each phase on its own and skip the missing ones.

The hard part is finding, per phase, the first and last holding row inside a column span, and the nearest holding row beyond each edge. A linear scan would be simple, but a gap can run for thousands of rows, and the edge search may have to cross a whole run. I want `firstHolding` and `lastHolding` to walk the loose rows up to a block boundary, then hand whole blocks to `firstBlock`/`lastBlock`. Those climb the levels the same way and linear-scan only at the top level, then descend into the one child that holds a value. This reuses the existing pyramid instead of building a per-phase "next valid row" table, which would cost memory and need upkeep on append. firstHolding returns b when nothing is found and lastHolding returns -1, matching how the callers test them.

Edge cases. `rangeMinMax` must skip `kNoVolts` on loose rows. Empty-block summaries are harmless to its min/max as long as its accumulators start outside the value range; I still need to check how lo/hi are initialised there. A column can hold rows yet no value of a phase: rf[p] stays -1 and that phase is skipped, with the midpoint tm computed per phase. A block whose only value is 65535 has lo equal to hi, so it still counts as holding. A zero stays a value because only `kNoVolts` is treated as missing. Ties in the left neighbour still go to the later row.

`nearest` gets a `line` argument defaulting to 0, which keeps the old behaviour. With 1..3 it accepts rows holding any of that line's three voltages, using the same search. The tooltip caller has to pass its line and show something like "brak" for a missing phase. The CSV export has to write an empty cell. The file's header comment should describe the new meaning of lo above hi.

Tests should compare the index against a reference that drops missing points, per column and per phase, with neighbours beyond the edges. They should cover a gap over a few blocks, a gap longer than a block of blocks so the upper levels get exercised, non-numeric text, rows with every voltage blank, a field blank on every seventh row, and several widths including few columns. The chart tests should check the empty CSV cells and that the tooltip passes over rows with no voltage of its line.